When a modal dialog opened through the real dialog service closes, keyboard focus does not always return to the window that opened it. The window manager may activate some other window. The user then has to click back before typing. Focus should go back to the opening window.

Right now `DialoghiReali::esegui` only calls `finestra->exec()` and returns its result. After the modal loop ends, the application does nothing about focus. Which window becomes active is left to the window manager, and it can pick a different top-level window than the one the dialog was opened from. I want to keep the `exec()` result. After it, I take the dialog's `parentWidget()`, go up to its top-level `window()`, and raise and activate that window. Putting this in `esegui` rather than at each call site covers every dialog that goes through this service in one place.

There are a few edge cases. A dialog with no parent skips the step. The parent window is raised and activated only if it is still visible, because it may have been hidden or closed while the dialog was open. The return value stays the `exec()` result either way. Since this is the real implementation, tests probably use a fake `Dialoghi`, so checking this behaviour likely needs a manual check or a widget test.